When a MIDI interface is unplugged mid-song, the player keeps writing to the dead port. Every block is retried as if it had only been interrupted, nothing says the device is gone, and a song with no ports left plays on in silence to the end. The player should report the lost device once, naming its node, stop writing that port, and end the run when no port is left.

Several related fixes are wanted alongside:

- A port given as an absolute path should be opened at that path rather than under /dev/.
- Port descriptors should not pass to programs the player starts.
- A terminal node used as a port must never become the player's controlling terminal, since its hangup would end the player.
- A stop should cut short only the write it actually interrupts. After a stop, every port except the one whose write was broken should still receive the whole All Sound Off block.

Today write_port treats every failed write the same way. The test fake reflects that: it always fails with EINTR, under the comment that an interrupted write is just a failed attempt. Each block therefore gets its three attempts whatever the errno was. An unplugged interface answers EIO or ENXIO on every write, so each block burns its retries and the port is then tried again on the next block, indefinitely. The port helpers also only model names relative to /dev/, and nothing checks the open flags beyond O_RDWR and blocking mode.

The fix is to split errors into two kinds. EIO, ENXIO, ENODEV, EPIPE and EBADF mean the device is gone. On any of these the port should be closed at once, its fd set negative, and one line printed giving the node as named and strerror's text. After that, every later block to the port is dropped without calling write. EINTR, EAGAIN and ENOSPC stay transient and keep the three attempts and the port. I prefer this to treating every error as fatal, because a signal or a full buffer must not cost a port. I also prefer it to counting failures over time, because an unplugged device never recovers and the report should come on the first sign.

The tests treat write_port's result as the number of bytes left undelivered. A lost port therefore returns the whole block (3 for a note), and a healthy write returns 0. The player loop then needs a way to ask whether any port is still open. When none is, play_records should end with a distinct devices-lost outcome, so that an eight-second song to nothing stops early.

The stop handling has a subtle edge. A stop request that arrives before a write starts, for example one lost at the player's start, must not shorten that write. Only a stop that lands during a write cuts it short, and then only after the attempt in hand. Both a successful partial attempt and a failed attempt count as the attempt in hand. After the stop, silence_all_ports gives the port whose write was broken a single attempt at All Sound Off. Every other port still gets the full retry. With a 16-byte-per-call fake, those ports should take three calls and deliver all 48 bytes, while the broken port takes one call. The wait for a stalled port probably polls the descriptor, so the silence test needs real pipes as ports so that each is ready at once.

Opening has three requirements. Ports should open with close-on-exec so a started program does not hold them. They should open with the no-controlling-terminal flag, so that a session leader without a terminal does not acquire a pseudo-terminal port as its controlling terminal. A name beginning with '/' should be used whole. The missing-node report should keep printing the name as given.

For tests, the fake write gains a configurable errno and a call index at which a stop arrives. There is a table of errors split into gone and transient, checking the report line, the call count (1 against 6 across two blocks) and that port 0 stays open. A pseudo-terminal test unplugs each port in turn, expects one report per port (EIO or ENXIO), and checks that no port is open after the last is lost. A forked session leader opens its ports on a pty and checks that opening /dev/tty fails. The open test runs both relative and absolute names and checks FD_CLOEXEC.